Now that the HTTP client keeps connections open and reuses them for later requests, a download whose answer turns out to be wrong leaves its connection in the pool. That can happen when the server sent other bytes, or more than it announced. The next file then goes out on a connection that can't be trusted. A download that fails verification should count as a failed transfer, so that its connection is dropped and not reused. Correct downloads should still be hashed, stat'ed, closed and reported exactly as before.

Today `download_one` streams the body into a `PartFile` through the head and chunk callbacks. Only after `client.stream` has returned does it check the file. It creates the part file if the head callback never ran, hashes it through the open descriptor with `hash::sha256_fd`, and compares the digest to `entry.sha256`. It then takes `stat_of` the same descriptor and closes the file with `finish`, which is where a delayed write error would surface. By then the transfer has already ended successfully from the client's point of view. With connections now kept between requests, that means a connection that just delivered a wrong answer goes back to be reused.

The fix is to let the verdict on the content decide whether the transfer succeeded. I'm moving the whole verification into a third callback in `http::StreamCallbacks` that runs once the body is in but before the stream is done. It returns false to fail the transfer. On failure it stores the error in `local`, just like the chunk callback does for our own write failures. I'm pulling the steps into a helper, `verify`, so the callback stays short and the order of the steps doesn't change: create if needed, digest, compare, stat, finish. The resulting `FileStat` goes into a new `verified` optional that the function returns at the end.

I could have kept verification after `stream` and told the client afterwards to discard the connection. But that would need a separate way to reach back into the pool. A completion callback fits the existing shape of the callbacks and lets the client decide about the connection in one place. On the client side, `StreamCallbacks` probably needs the new member, and `stream` needs to call it after the last chunk. A false result has to be treated as an abort that closes the connection instead of returning it. I still need to check how `stream` handles that.

There are edge cases. The fd-less guard moves into `verify` unchanged, so a client that skipped the head callback is still covered. When verification fails, the error must come out of the post-stream handling as our own `local` error, such as `hash_mismatch`, and not as a generic network error. I need to look at the branch after `stream` to confirm `local` is checked first. If `stat_of` returns nothing, `verified` stays empty and the function returns an empty optional, as it did before. `verify` runs only after the chunks have been accepted, so a chunk failure never reaches it.

For tests, I want a file whose body has the wrong digest, followed by a second file from the same server. The first should fail with the hash mismatch, and the second request should arrive from a different client port, meaning a new connection. A correct file followed by another should still share one connection. The new test with a cut body on a kept connection should also pass.